A Quorvel build made without a high score page address still tries to open that page when the player asks for it, and the result is a confusing empty or failed browser hand-off. Instead, the player should get a plain message saying this build has no page, and telling whoever builds the game which CMake setting supplies the address.

Today QtDialogs::ShowWebPage passes the address straight to quorvel::ShowWebPage. That function hands it to the desktop service to start a browser. When the build leaves the high score page address unset, the string is empty and nothing useful can happen. I'll add a small wrapper, ShowHighScorePage, in front of ShowWebPage. For an empty address it shows an information box with the product title, parented to the owner, naming QUORVEL_HIGH_SCORE_PAGE_ADDRESS. Otherwise it defers to ShowWebPage. I keep ShowWebPage itself generic rather than putting the check there, because it opens any page and an empty address is specifically a high score build setting. The message text lives in a named constant so a test can compare against it exactly.

The submission dialog has the same problem with QUORVEL_SUBMISSION_ADDRESS, and I'll handle it in the same style. The test should cover two cases. With an empty address, the explaining box appears and no https URL reaches the handler. With a configured address, exactly one URL is opened and no message box appears.